The countdown/timer window (FenetreCompte) should no longer live in this shared window-helper source alongside the generic colouring helpers such as couleursCadre. Its implementation belongs in its own translation unit, so this file only carries reusable helpers. The window must look and behave exactly as it does today, and the project must still build and link.

Right now this file defines, inside namespace app, both the generic helpers like couleursCadre and the whole FenetreCompte class. Its constructor loads a layout from the resource path built from the window name, and it keeps references to the ferme and ouvert flags. onLoad installs the chrome with a close callback, connects Timer1 to Tick, centres and colours AfficheTemps, sets the size to 6795 by 1650, centres the window on the main window, and enables the timer only if ouvert is set. onCloseRequest sets ferme and unloads, onActivate re-centres, Tick copies texte() into the label, and arreter disables the timer. Mixing one concrete window into a helper file ties it to everything else here, so I am moving the definitions out rather than changing them.

I am taking every member definition out of this file and putting the same code, unchanged, into a dedicated source for the class. Still to check: that new file needs the right includes, that the helpers it calls (installChrome, centrerSurFenPrin, couleursCadre with one argument, the colour constants) are declared in a header it can reach, and that the build lists the new source. A test should confirm the window still opens centred at that size, updates its caption on each tick, sets the ferme flag when closed, and stops ticking after arreter.